The renderer can create the device, clear the screen and present a frame, but it cannot draw any pictures. Game code needs to load image files, optionally with a transparent colour key, and draw rectangular regions of them, including frame-by-frame animations that loop or stop on their last frame. It also needs solid rectangles, a clear from separate red, green and blue values, per-draw alpha, and a choice between smooth and blocky filtering. Setting up and releasing the device should write each step to the debug log so failures can be diagnosed. Setup should also seed rand().

Right now the renderer only manages the device's lifetime. InitRenderer asks the window for a device and, if it gets none, posts a quit with kDeviceCreationFailed. ReleaseRenderer just resets the device. PresentFrame and ClearScreen forward to the device only when it exists. Nothing can load a picture, draw a textured quad, fill a rectangle or change blending or filtering, so game screens have nothing to draw with. Nothing is logged either, so a failed device creation leaves no trace beyond the exit code.

I'll keep the existing style: plain structs in the header and free functions that take the Game. Every drawing entry point goes through a small DeviceOf helper and does nothing when the device is null. That keeps the promise that a failed InitRenderer turns every drawing call into a no-op. For pictures, Texture owns the platform texture plus the requested size, with 0 stored as -1. A failed load leaves a null texture but keeps the size. Sprite is a region of a sheet it does not own. AnimatedSprite extends Sprite so the same draw path serves both, and DrawAnimatedSprite only picks which axis the current frame index moves along.

Texture coordinates are computed again on each draw, because the region may be re-pointed between draws. I divide by the sheet size minus one, so the last texel of a row maps to 1.0. With no texture the divisor is 1. The frame offset is added in whole region sizes, so frame n of a horizontal strip starts n widths past the origin. Corners get the renderer's vertexColour, which SetVertexAlpha rebuilds as the alpha byte over white. ClearScreenRgb masks each component to its low byte and forces full alpha.

Animation stepping needs care. I count how many whole frame durations have passed since lastStepTick, using unsigned arithmetic so a wrapped tick counter still gives the right difference. Then I advance lastStepTick by exactly that many durations, so the remainder carries over and the timing doesn't drift. Looping wraps modulo frameCount. A non-looping animation clamps to the last frame and sets finished once the steps reach frameCount minus currentFrame. Otherwise it just advances. A stopped animation, a zero or negative duration, or a zero frame count makes stepping return early, which avoids a divide by zero.

Logging comes from a DebugLog on the Game, so the Game struct gains a log member and the header includes debug_log.h. InitRenderer starts the log and writes a line per setup step. On failure it logs the error and returns after posting the quit. On success it resets vertexColour and seeds rand() from the platform clock's tick count. ReleaseRenderer returns early when there is no device. Otherwise it logs the release steps around the reset and ends the log. The header also has to declare the new types and functions and include geometry.h for the Quad and MakeQuad that DrawSprite uses. The call sites in screens still need a look to use the new API.

Tests should pin down these cases. Every call is a no-op without a device. ClearScreenRgb gives 0xFF prefixed, masked channels, for example 256 becomes 0. SetVertexAlpha produces an alpha in the top byte over 0xFFFFFF. Texture coordinates for a known sheet and region come out as expected. LoadTexture maps a requested 0 to -1. StepAnimation needs coverage of a large elapsed time on a looping sprite, the non-looping clamp and the finished flag, remainder carry-over across two calls, and a tick counter that wraps.